In the shortcut and font customization dialogs, the accelerator letters (mnemonics) of the shared buttons (Reset, Import, Export, OK, Cancel) are assigned separately from those of each dialog's own buttons (Assign/Remove, or Choose/Text Colour/Background). So two buttons in the same dialog can end up with the same underlined letter, and one of them cannot be reached from the keyboard. Every button in a dialog should get its own distinct mnemonic.

Today the CCustomTableDialog constructor runs CKWAccelKeyCaptions::Instance().Apply over just the five shared button names, through the static Captions helper. Later, CShortcutDialog and CFontDialog call Captions again on their own button names. Each call picks letters only within its own list, so nothing stops "Assign" and "Cancel", or "Font_Choose" and "Custom_Export", from being given the same letter. The fix has to put every button of the dialog into a single Apply call.

The base builds the shared row before the subclass constructor body runs, so I will have the subclasses pass their own caption names into the base constructor as a new ownButtons argument. The base appends them after the five shared names, applies mnemonics once, and keeps the tail, from index 5 on, in m_ownCaptions. Subclasses then read their captions back by index through OwnCaption(i), which uses at() and so catches a bad index. Captions then has no callers left and I can drop it. The "..." suffixes must still go on after the mnemonics are applied, as they do now in both the base and CFontDialog, so that they stay out of the letter choice. The shared buttons keep their order, so indices 0 to 4 still mean the same buttons. A test should check that, in each of the two dialogs, no two buttons share a mnemonic.